The export reads a disabled user's or group's record file by spelling out, field by field, which line holds which value. The user and group file layouts are now described once in shared field tables, and the listing, enable and check code work from them. Export still carries its own copy of the line order, so a field added to or moved in either file has to be fixed here by hand, and it can quietly drift. Disabled records in the export should be read from the same shared description of each family, with the blob kept as it is today.

Today `disabled_user` takes the lines from `disabled_record` and fills a fresh `rspi_user` line by line. It sets user_id and domain through a small member-pointer array, casts flag_1, account_valid, number_1, number_2 and ulong_1 to ulong_3 from `number_line`, builds the password with `make_password`, and splits the login types on ';' into an `rspi_alloc_logintypes` array. The remaining text fields come from fixed indexes, and the blob is read only when a line past index 19 exists. The disabled-group walk does the same on a smaller scale: it fills seven fields by index and reads the blob only when `l.size() > 7`. Every one of those indexes repeats knowledge that the user and group file formats already hold.

The rest of the tool now works from per-family field tables. The checks derive their `Format` lines through `line_of` over the field table. The user-life and listing commands reach fields through `Records<R>::table` and create blank records through `FamilyOps<R>`. So the hand-written parsers here are the odd ones out. Ideally they become a single call, `FamilyOps<R>::from_lines`, which turns the record's lines into a record and hands back the blob length. I could instead widen the member-pointer array that `disabled_user` already starts with. That only covers the plain text fields, though, and the numbers, password and login types would stay hand-placed. It would also still be a second copy of the layout.

The blob stays in this file because reading it needs the record's file name, `user_file_name(l[1], l[0])` or `group_file_name(l[1], l[0])`. So `from_lines` reports the length through an out parameter and I call `blob_file` myself. That is also where behaviour could shift. Today the blob is skipped when the length line is absent, but afterwards `blob_file` is called every time. I need to check what `from_lines` leaves in `blob_length` for a record without that line, and that `blob_file` treats it as "no blob" rather than failing or reading garbage. The file names still read index 0 as the id and index 1 as the domain, so that order has to hold in both tables. For the group, the members file still comes from the same file name, so that logic stays put.

Otherwise `from_lines` must reproduce what the removed code did. The login types need the same ';' split, including a trailing empty part. An empty login-types line must leave the pointer null. The password must still go through `make_password`. The numeric fields must keep their signed or unsigned casts, so number_2 can still come back as -1. The only new include in this file is `family_cmds.h`.

A test should export a disabled user whose record sets every field and compare the result with the same user exported while enabled. Login types should hold several entries, and a second user should have none. The same goes for a disabled group with members. A record that ends before the blob line should export cleanly with no blob, as it does now.